Every vertex the vertex stage hands on is copied whole from the cache, including all the unused varying slots of the fixed-size output. Draws are now binned per tile and shaded later, so this per-vertex copy adds up. Only the data the draw actually interpolates should be copied.

Today VertexStage::Shade looks the vertex up in its cache and shades it on a miss. It then assigns entry.output to the caller's VertexOutput in one go, so the whole varyings array is copied even when the shader writes only a few slots. The draw already knows how many it uses: the vertex shader's varyingCount is what the raster state is built from. I plan to copy the position plus the first desc_.varyingCount varyings with std::copy, which needs the algorithm header. Shrinking the struct or making it variable-length would also work, but it would touch every stage that uses it.

Slots past the count keep whatever the caller's output held before. That is fine only if setup and interpolation never read past varyingCount, which probably holds but still needs a look. I also need to check that VertexOutput carries nothing besides position and varyings, because any other field would silently stop being copied. varyingCount must never exceed the array's capacity. A test should draw with a shader using few varyings, on both cache-hit and cache-miss vertices, and check that the pixels match.